Member variables in the X11 pointer-control code still use the old m_ prefix: m_confineWindow, m_grabWindow, m_grabbed and m_captured. Other code in the project is moving to a trailing-underscore convention, and this file should follow it. The mixed style makes the code harder to read and review, because some classes use one style and some the other. The change must be a pure rename. The X11 confine, grab, capture and release behaviour has to stay exactly as it is, and isConfined() must report the same thing as before.

X11PointerControl keeps four pieces of state. The first is the id of an override-redirect window that confine() creates on the root and that bounds the pointer. The second is the window the pointer grab is directed at. The third is a flag saying whether the grab succeeded. The fourth is a guarded pointer to the widget that capture() was given. All four carry the m_ prefix. In the same set of changes, the other classes I'm touching (the test helpers around xcb connections, the Xvfb display wrapper, the unmap counter and the ALSA mixer wrapper) are moving to a trailing underscore. This class is simply one of the places still on the old style.

I am renaming rather than restructuring. The code already hints at possible cleanups. grabPointer() recomputes both the grab window and the flag. release() resets the state in two places, one for the no-connection early return and one after the ungrab. I could fold those into a helper, but doing that here would mix a behaviour change into a style change and make the review noisier. So I map each name one to one: m_confineWindow to confineWindow_, m_grabWindow to grabWindow_, m_grabbed to grabbed_, and m_captured to captured_. I leave every expression and every branch as it is.

The header has to change with the source. The declarations and their default initialisers become confineWindow_ = 0, grabWindow_ = 0, grabbed_ = false and QPointer<QWidget> captured_. The inline isConfined() now returns grabbed_. Any other reference to these members, in a subclass, a friend or a test that reaches into private state, would fail to compile. I still need to grep the tree for the old names. The compiler should catch anything I miss, because nothing here is reached through a macro or a string, as far as I know.

There are a few spots where a careless rename could change behaviour, so I check each one. In confine(), the fallback chain for the grab window has to stay in the same order: the mouse grabber's window, then the captured widget's window (only when captured_ is set), then the top-level under the cursor, and finally confineWindow_ itself. In capture(), the re-grab after widget->grabMouse() still happens only when grabbed_ is set. It uses the widget's own window, or grabWindow_ if that is zero, and calls release() if the grab fails. In releaseCapture(), captured_ is cleared before the re-grab on grabWindow_, so the confinement outlives the capture. release() must still clear all three plain members on the normal path. On the no-connection path it clears only grabbed_ and confineWindow_, and that stays as it is. captured_ remains a QPointer, so a widget destroyed mid-capture still reads as null.

Because nothing behavioural changes, I don't need a new test. The existing X11 tests, which run against a private Xvfb display with the renamed helper classes, should still pass. They should confirm that confine() leaves isConfined() true, that capture() and releaseCapture() leave it true while confined, and that confinement is dropped when the grab cannot be taken. A clean build with warnings enabled is the other check, since it shows no old name survives.

To finish, I'll skim the rest of the file beyond confine(), grabPointer(), release(), capture() and releaseCapture(). There may be a destructor or desktopRect() that touches the members, and those need the same rename.